Opening a template file can bring the whole program down instead of failing with a message. A file that nests arrays tens of thousands of levels deep, especially one that also carries a long string, exhausts the stack, and a very large file is read into memory without limit. Read errors also fail to say which file they concern, e.g. only "No such file or directory". Opening should instead always fail cleanly: read failures should name the file, files above 256 MB should be refused before reading with a message giving their size, and overly deep nesting should be reported as an invalid template format.

Today readTextFile in the open flow fails with the bare strerror text, so a missing template gives "Failed to read template file: No such file or directory" with no path. It takes the size from tellg and allocates size + 1 bytes with a plain new, with no upper bound and no handling of bad_alloc, so a huge file either consumes all memory or ends the program. Deeply nested JSON is a separate problem: the parse probably recurses per level, and with a long string present the fast reader lifts the string out and puts it back, which is the combination that once ended the program. How depth is bounded in that path still needs a look. The outcome I want is the plain "Invalid template preset file format" message.

For reading, every failure should become "{path}: {reason}", and the size check should come before any allocation, against a single bound of 256 MiB shared with the header so tests can refer to it. A bad_alloc catch is still worth keeping for sizes under the bound. I prefer refusing by size up front over relying on the allocator alone, because an allocation that succeeds can still leave the machine starved.

The tests need to pin down exact boundaries. The existing missing-file case has to expect the path in its message. A new test writes a document with a 5000-character note and 100000 nested brackets and expects the format error. For size, a sparse file resized to the bound plus one must be refused with "the file holds 256.00 MB, more than the 256 MB a template file may hold". One byte over still rounds to 256.00 with two decimals, which is worth fixing in the expectation. Resized to exactly the bound, the file must be read and fail only as invalid JSON, which shows the comparison is strictly greater-than. The CLI should show the same messages, including the path for a missing file.